When a block holds a second record with the same Handle as a record in use, and it sits at the same System and Parent but has a different Typ, it is not recognised as a second record. It should be kept aside and written back exactly as it was read, just like second records found in another place.

Today DuplicateRecord looks up the record in use by Handle in HandleMap. It records the duplicate's place in SecondRecordPlaces only when System or Parent differ from the record in use, and the key is just (System, Parent, Handle). IsSecondRecord checks against that same triple. So a duplicate that has the same System, Parent and Handle but another Typ is never listed. Later, if that record is asked about, it cannot be told apart from the record in use. Its own content probably gets lost or merged instead of being written back as read.

I am treating Typ as part of the place. The condition in DuplicateRecord gains a third comparison on Typ. The set's tuple gets a fourth element, std::int16_t for Typ, and the declaration's comment says so. IsSecondRecord builds its lookup key with record.Typ. Every emplace and contains call has to build the four-part tuple the same way, so any other users of SecondRecordPlaces still need a look. A test should read a block with two records that share a Handle, System and Parent but differ in Typ. It should check that IsSecondRecord is true only for the duplicate, and that the block writes back unchanged.